When an end-to-end viewer test fails, its screenshots stay in the failures folder. A later run of the same test leaves those old pictures next to its new ones, and they look like a current failure. Each test should start with no stale screenshots of its own in that folder.

Right now ViewerTest has a suite-level setup that loads the reference frames, and a TearDown. Nothing runs per test before the test itself. Failure screenshots go under E2E_OUTPUT_DIR + "/failures" and are probably named with the test name and a dash in front. Because they are never cleared, an old failure image can sit beside a fresh passing run. I'll add a SetUp override, declared in the header. It walks that folder and deletes only the entries whose filename starts with TestName() + "-". A blanket wipe would throw away other tests' evidence. The prefix check is rfind(..., 0) == 0. If the folder doesn't exist yet, SetUp returns early instead of letting the directory iterator throw.

Alongside this, the frames move to the ":/e2e" resource path in place of E2E_FRAMES_DIR. The match limit also tightens from 3.0 to 1.0, since a true match is exactly 0 and neighbouring phases differ by 2.5 or more. One edge case is that the dash in the prefix keeps a test whose name is a prefix of another's from deleting that other's files, at least when names aren't dash-joined. A test should put a matching file and an unrelated file in the folder, and check that only the matching one is gone after SetUp.